When a data folder is already locked, the emulator, the window and the runner all report "another Tarvik-2 emulator is using this data folder". The archive tool takes the same lock, though, so the holder may not be an emulator at all, and the message misleads the user. The refusal should name both possible holders, the emulator and the archive tool, so the user knows what to close.

DataDirLock::acquire builds the busy error in one place, on EWOULDBLOCK. It sets busy and writes the folder path, then ": another Tarvik-2 emulator is using this data folder". Every program that refuses a folder in use prints that text. The archive tool probably holds this same lock while it works on a folder, so an emulator started in the meantime blames a second emulator that does not exist. I will reword the message to "another program (a Tarvik-2 emulator or the archive tool) is using this data folder". I am not adding a separate message per holder, because the lock cannot tell who holds it. The other branch, "cannot lock the folder" with strerror, stays as it is.

Tests that match the old text must follow. In this window-program test file, the second-window test matches the full new sentence. The user-data test checks the folder path followed by the opening of the new text, which pins that the path still comes first. The runner's DataDirLock test needs the same update. Other tests or docs that quote the old wording still need a look.